The delay voice processes every sample through every stage, and it feeds each idle delay-line character on every frame just so it sounds right if reselected. This is costly. Steady-state processing should be cheaper, with the same output and the same behaviour when a character is reselected.

Today `process` runs one loop per sample. Each frame goes through the bandpass, `delayTime`, `readDelaySamples`, `feedIdleDelayCharacters` and the `characterFade` branch in turn. Most frames run no crossfade, yet they still pay the per-frame branching and idle feeding. I want two paths. While a character or delay-type fade is running, a per-sample transition path keeps today's exact blending. Otherwise, runs of up to `maxRunFrames` frames go through one stage at a time. Idle delay characters are no longer fed each frame. Instead, `refillDelayCharacter` rebuilds what they would have heard when they are reselected, and the comment in `setParameters` needs to say that.

The hard part is reading a run before its writes land. Frame j of a run reads j frames ahead, so the delay line needs a `readFrame(delay, framesAhead)` that stays correct while the taps stay older than those writes (delay − 1 > frames ahead). `steadyRunLength` therefore limits the run by the shortest delay the glide can reach, with a 0.99 margin for rounding, and never returns less than one frame. DelayType none has no such limit. Tests should pin down that run output matches per-sample output for very short delays, for glides toward shorter delays, and across block sizes. Reselecting a delay character should also sound as it did before.